Two journey tests, the quit-during-check one and the search-files one, each repeat the same long run of steps: open the scones recipe for editing and type "Zesty" over "Afternoon" with backspaces. The backspace count of 9 is hard-coded. Both tests should share one helper, so the steps cannot drift apart or go wrong when the word changes.

Right now each test does the same things by hand. It clicks the recipe, triggers Recipe > Edit Recipe and asserts the page is editable. Then it places the cursor after "Afternoon", presses Backspace nine times and types "Zesty". The nine only holds because "Afternoon" happens to be nine letters long. I want a Journey helper that takes the recipe, the word and the replacement, and does these same steps as a user would. It should derive the backspace count from the word's length, and it should leave the page in editing mode, because the search-files test triggers Edit Recipe again afterwards.

The helper uses ASSERT_TRUE inside a void function. A failed assert there only returns from the helper, so the callers need to wrap the call in ASSERT_NO_FATAL_FAILURE. I also wrap placeCursorAfter the same way, since it probably asserts internally. The existing tests should pass unchanged and still pin down which name the store holds for the recipe.